The offscreen GL helper opens only a compatibility context, so the tests that need a 3.3 core profile build their own Mesa context directly. That ties those tests to OSMesa and keeps them from running on Windows, where they would run on a WGL context. The helper should open either a compatibility or a core context on request, so every test goes through it.

Right now openContext closes any earlier context, rejects a non-positive width or height, and then always calls OSMesaCreateContextExt with RGBA and 24 depth bits. That is a legacy compatibility context. The refusal test for core contexts has to get one elsewhere: it calls OSMesaCreateContextAttribs with its own attribute list, keeps its own OSMesaContext and colour buffer, and binds it with OSMesaMakeCurrent. A Windows backend behind the same header could not serve that test.

I'm adding a profile argument to openContext. For core, it passes the same attribute list the test uses: RGBA format, 24 depth bits, the core profile, version 3.3, zero-terminated. Otherwise it keeps the existing Ext call. Both paths share the null check and resizeContext, so sizing, binding and failure handling stay identical. The header's declaration must change to match, and probably so must any other backend and every caller. The fixture can then drop its direct OSMesa include, its context and its buffer, and use openContext, resizeContext and closeContext instead. A test should confirm that a core context opens with no GL error and that loads which make textures still fail with TMAP_ERROR_NO_GL_CONTEXT on it.